Each time the main window comes back, for example after a recording stops, the settings panel's load step resets the recorder's compression quality to whatever the quality slider shows. That silently overrides the quality chosen at Save. The quality saved with the panel should survive a recording and the window coming back.

Right now `loaddefaults` calls `settings::apply_compressor` with the compressor box's index and `TrackBarQuality`'s value and maximum. That pushes both the selected compressor and a quality into `ScreenCam`. The comment in `loaddefaults` says the compressor box shows what recordings use. The stored file keeps no panel quality, so the slider's value at load is not what was saved, and each call clobbers the quality that Save set. The compressor part is still wanted: the box should show what recordings use. So `loaddefaults` should only call `SetSelectedCompressor(chosen - 1)` when the index is at least 1.

With `loaddefaults` no longer using `apply_compressor`, `apply_configuration` would be its only caller. I'll inline it there, keeping the same `>= 1` guard with the quality set alongside the compressor, and drop the declaration and its comment from the header.

The recording test should set the slider to 90 before Save and capture `cam.compressionQuality` afterward. After stopping and the main window coming back, it should expect that the quality is unchanged.